The proof writers and the image-file code carry small wrappers that only forward a call or turn a success into an empty message, plus an include nothing uses. Elsewhere, an open failure is recognised by comparing its message text. I want this trimmed: a proof write should report just its failure text (empty on success), with behaviour unchanged, and failures told apart by their kind rather than their wording.

In the proof output, every PNG, PBM and PPM write goes through `written`, which returns an empty string when the `Result` is true and its `message()` otherwise. `SvgProof`'s sibling writer uses it for every PNG, PBM and PPM path, for both the print image and the redrawn screen canvas. The wrapper only adds anything if a successful `Result` could carry a non-empty message. I still need to check `Result` to confirm that success always has an empty message. If it does, calling `.message()` directly on the result of `writePng`, `writePbm` or `writePpm` gives the same string, and the helper can go. Nothing in this file seems to use `errno` any more, so `<cerrno>` can be dropped, though I should confirm the file still builds without it.

The same cleanup belongs in the image writer, where `writeFile` only forwards to `replaceFileContents`. Its comment about whole-file replacement should move next to the PNG call. In `run`, checking `loaded.message()` against the literal "Can't open input file" is fragile and should become a check on `FailureKind::CannotOpen`. A test should pin down that a successful proof write returns an empty string, and that an unopenable input still reports the system's reason.